When a prefetch rebuild hits a file it cannot write, for example because the disk is full, every later file fails the same way and each failure opens its own error box. Later loads then retry the missing files one at a time, with a box each. One failure should stop the rebuild with a single message. Files already written should stay. Files in the changed groups that were not reached should be removed, because they may hold stale values. Callers should learn that the rebuild stopped.

Today Rebuild loops over every plain-valued method and calls CreateFile for each one that is in the mask's groups or whose file is missing or unsound. It ignores the result, so on a full disk each remaining file produces its own error box. After that, Load sees a missing or damaged file and calls CreateFile again, which means more boxes, one method at a time. My plan is this: when CreateFile returns empty, Rebuild stops at once. It deletes the files of the mask's groups from the next index onward, since a settings change may have made them stale, sets FRebuildStopped, and returns false. I will pull the deletion loop out into DeleteGroupFilesFrom so that DeleteGroupFiles reuses it from index 0. While the flag is set, Load returns empty for missing or unsound files instead of building them. The next Rebuild clears the flag. The early return for a disabled option returns true.

With mask 0 nothing gets deleted, only missing or unsound files are filled in. The lambdas for the install steps have to return the bool. The test should cap the process file size so that a larger file is refused. It should check for exactly one box naming the refused file, one progress hide, earlier files intact, and later mask files gone, or kept when the mask is 0.